The case book only knows authorised shops. A seller's own shop can't be recorded, so copies found on it may be offered for a complaint. The book should remember the seller's own shops as a separate kind. Their cases count as 授权 and are never complained about. Existing books must keep their shops as authorised.

Today the writer's AddShop takes a key, the text as given, a name and a time. It adds or renames the shop of that key and marks its open cases 授权. It has no notion of what the shop is to the seller. The book now needs two kinds of shop: authorised ones and the seller's own. Both keep cases out of complaints but have to be listed and unmarked separately. So the writer must store a kind with each row. Adding an existing key should update both name and kind, so that an authorised shop can become an own shop. RemoveShop can stay as it is, because removal works for either kind.

I'll pass the kind as a plain int, the ShopKind number the book stores. That keeps the writer free of the book's enum. The shops table probably needs a kind column, with a migration that gives rows of older books kind 0. The test that drops the column and sets user_version back to 1 pins this down: old shops must stay authorised, and new own shops must still be writable afterwards.